The save loader and the save-write planner send their refusal messages to a reporter that is installed globally by scope, so tests, the fuzz harness and the GUI all depend on hidden shared state. Each caller should state where these messages go. That keeps output routing explicit and lets a caller silence the messages or capture them on its own.

Today loadNgfFile and planSaveWrite report through printWindow, which takes only a format and so writes wherever the ambient reporter points. The save tests depend on a ReporterScope member in SavesTest to catch the lines in the RecordingReporter. I am threading a Reporter& through instead: planSaveWrite gets it as its first parameter, and so do checkRecord and printWindow. In planSaveWrite the loop variable that was called r becomes rec, so the parameter can take the name r. A scoped global would also be easy to forget to install or restore, and passing the reporter makes the dependency visible at every call site.

Every caller has to follow. The test helper loadBytes takes the reporter and forwards it. SavesTest drops its scope member, and the tests in this file pass report explicitly, both in the refusal cases and in the seed-directory loop. The loaded() helper in the block-plan tests passes stderrReporter(). The fuzz harness supplies a reporter that discards its lines. The tests should still check that each refused file logs exactly its expected line, and that all the seed files load and plan.